The print-mode tests cover two ways of having no usable printer: no scheduler at all, and a scheduler with no queues. They do not cover a printer that exists but refuses jobs, which an operator can cause with cupsreject. In that situation tagforge --print should fail with exit code 3, print an error, and queue nothing. The test helper that drives the scratch CUPS scheduler needs a way to switch the queue between refusing and accepting jobs. The tests also need to restore the queue afterwards so later tests still work.

Today the helper has only one way to run an external program. The private script function starts pdfprinter.sh with the helper's environment and waits the given number of seconds. On timeout it kills the process, and on failure it records an error that begins with "pdfprinter.sh" followed by the arguments. It sets unavailable when the exit code is 77. I want to add setAcceptingJobs, which runs cupsaccept or cupsreject against queue(). It has to reach the same scheduler, so it needs the same environment, and it needs the same timeout and error handling.

I'd rather not copy that block. Instead I'll pull it out into a general client(program, arguments, seconds, output) function and make script a thin wrapper that passes scriptPath(). The error text then needs to name the program actually run. I'll build it from QFileInfo(program).fileName() plus the joined arguments, so script failures still read "pdfprinter.sh …" and the new ones read "cupsreject …". That needs the QFileInfo include.

One edge case: exit code 77 is the script's way of saying "skip, CUPS isn't available". A CUPS client that happens to exit with 77 must not be read that way, so unavailable is only set when program equals scriptPath(). For the 30-second limit I'll copy what seems reasonable for a quick admin command.

The test gains a "printer refusing jobs" row. It rejects on the shared printer, runs tagforge against that server, and re-accepts straight after the run so a later failing assertion can't leave the queue rejecting. The empty-scheduler job check then has to depend on empty.isRunning() rather than a boolean. Qt's CUPS engine probably ignores the submission result, so that row likely needs an expected failure before the exit-code check.